When the window closes during a scan, a probe may still be inside a device library holding a port pair. Today the process ends at once, and the JACK clients left behind stall a synchronous server for seconds each. Exit should wait, within a bound, for such a call to finish, and no library call should start after that.

Each device library (MIDI, CH9347, MIRO) already has a LibraryGate, and library_gate returns the gate for a DeviceLibrary from a static table ordered like the enum. The Exit branch of on_run_event only flushes and ends the process. It never looks at the gates, so a probe that is still inside a library gets cut off. I want one helper next to library_gate that takes all three gates in turn and returns their GateLease objects. The exit path keeps that vector alive until the process ends, which lets the probe finish and also keeps any new call from entering a library. The wait has to be one shared deadline rather than a full wait per gate, so I compute steady_clock time left before each acquire and clamp it at zero. A gate that is still busy after that is simply left out.

The header needs a declaration and <vector>. Here I need <algorithm> for std::max. At exit, the caller passes the probe timeout converted through the clock, or kGateWait when there is no state. A test should hold a gate from another thread that releases it after a delay, then check that end_process runs only after the release, and that at that moment the gate can't be acquired with a zero wait.